The menu bar's disk label calls every internal volume "SSD", even when it sits on a spinning hard disk, and that misleads the user. Internal hard disks should read "HDD". External drives should stay "EXT". Any disk whose kind the system does not report should be treated as flash, as before.

Today describeVolume in LinuxDiskSource fills in the name, whether the disk is internal (from the device's location), and whether it is removable (from the whole disk's sys/block/<disk>/removable). Nothing records whether the medium spins, so the bar builder only has isInternal to go on and falls back to "SSD". The kernel already reports this: sys/block/<disk>/queue/rotational reads "1" for a rotating disk. I'll read it the same way as removable, with readTrimmedAttribute on the whole disk, so a partition or a device mapper over an NVMe disk takes the backing disk's flag. The exception is file-backed and virtual-interconnect devices. Their flag says nothing about what actually holds the data, so for those I'll force false and never read the file. A missing file also reads as false.

The new field has to travel through VolumeDescription, the provider's cached info, VolumeSample, and VolumeInfo. The adapter's change check must compare it too, and the label picks "HDD" only for an internal disk that spins. Tests should pin the fixture's per-mount flags, including the mapper root following the NVMe disk, and show that flipping a disk's rotational file changes the result.